The host layer needs to say where the player's settings folder is. At present that lookup is private to the settings store, so nothing else can use it. Documents lookup and anything else that reads user-dirs.dirs would have to repeat it. The lookup should be one host-level answer: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config when HOME is absolute, otherwise empty. Trailing slashes should be dropped and relative values ignored. The host tests need to pin this down. Their environment-variable save-and-restore helpers are currently copied into several test files and should stop being duplicated.

Right now this test file sets XDG_RUNTIME_DIR through its own RuntimeDirScope class. That class saves the old value in the constructor and restores it in the destructor, and the same pattern also appears as a ScopedEnv class in another test file and inline in the SDL no-display test. I'm moving that into one shared testing::ScopedEnv under the support test folder. It takes a name and an optional value, unsetting the variable when the value is nullopt, because RuntimeDirScope needs that unset case. RuntimeDirScope becomes a thin subclass so the existing tests keep their wording. I could have had the tests call ScopedEnv directly, but keeping the subclass leaves those tests untouched.

On the production side, userConfigFolder moves out of the settings store into host folders, next to userDocumentsFolder, which needs it in order to find user-dirs.dirs. The old version returned XDG_CONFIG_HOME exactly as given, trailing slash included. The new one goes through absoluteEnvironment, which strips trailing slashes, and that helper is now shared with runtimeFolder. HOME gets the same treatment, so "/h/" yields "/h/.config" and not "/h//.config". The settings store then calls host::userConfigFolder and no longer needs cstdlib.

The test should be table-driven and cover every branch. An absolute XDG value wins over HOME. A trailing slash on it is dropped. A relative XDG value falls through to HOME as if it were unset. Unset XDG with a slashed HOME gives "/h/.config". A relative HOME, or no HOME at all, gives empty. Each case sets both variables through nested ScopedEnv objects, so the previous case's values never leak into the next one. The failure message prints both inputs, with unset shown as "(unset)", so a failing row is easy to spot.